On lavapipe, the Vulkan convolution's direct and reference shaders can give wrong results. Lavapipe stops an invocation's loops after 65,535 iterations in all, and a layer with many input channels or a large kernel exceeds that. Results must be correct on every driver, and a layer whose single input channel is already too much should fail to load with a clear error.

Today create_pipeline gets a plan from convolution_plan and builds ConvolutionReference from the layer alone. The reference shader then loops over every input channel, and within each over ky and the kernel row, in a single invocation. Nothing limits the total loop iterations, so lavapipe's cap cuts the sum short without warning. My approach is to have the plan count the iterations one channel costs and record chunk_channels, the number of input channels one dispatch can sum within a budget. Large layers then take several dispatches over [q0, q1). Every dispatch but the first carries its partial sums in from the output, and every dispatch but the last leaves its sums without the activation. That is why ConvolutionReference now takes the plan and keeps a pipeline for each chunk role.

If one channel alone is over budget, chunk_channels comes out zero. Splitting cannot help then, so create_pipeline should log the layer's kernel, stride and dilation and return -1 rather than build a pipeline that gives wrong results. Tests should cover a layer with more input channels than one chunk holds and check that it matches the CPU result, including bias and activation, which must be applied only once. They should also cover the failure for a huge kernel. ConvolutionDirect probably needs the same chunked dispatch and still needs a look.